Uploading a CV can leave a stray file in the uploads bucket. The new file is stored first and the profile row is updated afterwards. When that row update is refused, or reaches no row, the new file stays in storage even though nothing refers to it. The user sees the upload fail, and their profile still names the previous CV. A failed upload should leave storage as it was before: the previous CV stays in place and stays on the profile, and no unreferenced file is left behind.

In `uploadOwnCv` the order today is: upload the bytes to `cvObjectPath(userId, extension)`, read the row's current `cv_url`, then call `updateOwnProfile` with the new address. Only after that does it compare against the previous address. Nothing undoes the upload if a later step fails. If `updateOwnProfile` throws, the object stays. If it returns an empty optional because the PATCH matched no row, the code carries on as if the row were written. If the `cv_url` read throws, the object also stays, because the upload happened first.

My plan is to move the read of the previous address ahead of the upload, so a failing read stops everything before storage is touched. I'll wrap `updateOwnProfile` in a try/catch that keeps the exception in a `std::exception_ptr` rather than letting it escape at once. If there is an exception or no stored row, I call `uploads.remove` with just the new path. A failure in that removal is only logged with `qCWarning`, so the original error is not hidden. After that I rethrow the saved exception, or return `std::nullopt` for the no-row case. The previous object is never touched on this path, so the profile keeps its old CV. I'd rather clean up here than write the row before uploading, because the row must never name an object that doesn't exist. One thing to check is that `cvObjectPath` gives a fresh name on every upload. If a new path could equal the previous address, removing it would delete the CV the profile still names. I also still need to look at how the caller reports an empty result, so that the no-row case reaches the user as an "Upload failed: " alert.

For tests, I'll cover a refused PATCH and a PATCH that reaches no row, each with a previous CV, and a refused PATCH as the first CV. Each case should show exactly one storage POST, one DELETE whose `prefixes` holds only the stored path, an alert starting "Upload failed: ", no success toast, and `cvUrl` unchanged. The existing `failedUploadIsShown` test has to send non-storage requests to the backend, because the row read now happens before the upload.